When a rebuild runs with its log or errors file inside the archive folder, the cleanup of unwritten archive entries can delete that log file, or the folder holding it. That loses this run's lines and earlier runs' history. Cleanup should leave the run's own log files and any folder containing them in place.

ClearUnwritten returns early for a target that is itself in rebuiltArchives_. Otherwise it decides whether the target counts as written by checking, through Holds, whether it contains any rebuilt archive. It also checks whether the target is a class folder directly under archiveDir_. The rest of the function falls outside the lines I'm changing, but it probably removes targets that count as unwritten. Nothing in that decision looks at logFile_ or errorsFile_. If a user points either one into the archive folder, the log file looks like a stray leftover and can be removed, along with a folder that holds it.

My fix is to loop over the two log paths, skipping any that are empty. When the target is the log file itself (IsSameOrInside in both directions), I return at once. When the target only contains a log, I mark it as written, so the folder is kept while its other contents are still handled as before. I'm not adding the log paths to rebuiltArchives_, because that set means "archives this rebuild produced".

Tests should cover three cases: a log file directly in a class folder, a log file nested deeper, and an empty errorsFile_.